In the info dialog, Enter can end up pressing a button that does not have focus, because the dialog falls back to a default button. Each opening also keeps whatever focus the last visit left behind. Enter should act only on a focused button. Every opening should start at the head of the tab order: the panel, then "Updates ?", then "Funktions-Parser".

Today TForm4::keyPressEvent swallows only Escape, so closing stays with the frame's close button. Return and Enter go on to QDialog's handling, which probably presses a default or auto-default button even when focus is elsewhere. showEvent only centres the dialog, so focus is wherever Qt or the previous opening left it. I accept Return and Enter alongside Escape in keyPressEvent. A focused button handles Enter itself before the event reaches the dialog, so that still works. Only the dialog-level fallback goes away. I prefer this to clearing autoDefault on each button, because it also covers buttons added later.

In showEvent I give Panel1 focus before calling QDialog::showEvent. The panel reacts to no key, so a stray keystroke right after opening does nothing. This assumes Panel1 accepts focus and sits first in the tab chain, which still needs a check. TForm1 and TForm2 get the same start-of-tab-order rule. The tab test should start at Panel1 and walk through FlatButton5 and Button2, wrapping back to Panel1.